The property-list reader's hostile-input shape tests miss two inputs. The first is one XML element carrying a very large number of distinctly named attributes, which the parser may keep at many times their size. The second is a text full of raw control characters and their references, which a strict reader refuses and the other platform accepts. Both should join the shape catalogue, so that reads stay bounded by the file's size and these files are handled the way the other platform handles them.

The shapes header builds adversarial property-list files of a requested byte size, such as deep-xml and references-comments. Each one is registered by name in all(), so the shape tests read and bound every entry, and round-trip every entry they take. I am adding two more. attributeNames opens one string element and appends attributes a0="", a1="", and so on for as long as the close tag and a small margin still fit under the requested bytes. controlCharacters reuses xmlRepeated to fill string elements with raw \x01, \x08 and \x1B plus a &#1; reference.

Registering them in all() puts both through the generic bounded-work checks, and the one that is taken through the toXml round trip, which now also covers the binary form. The per-shape expectations in the other test file state what each shape should produce. The attribute shape should be refused with a message about attributes taking more. The control-character shape should be taken, not refused whole at the first character. This relies on the reader and writer accepting control characters and writing them as references. The property-list tests that now expect those characters to survive suggest that part is in place.